This wizard test file drifts from the project's formatting rules, which adds noise to reviews. The include block is not sorted in the order the formatter expects. A few long assertions are wrapped by hand instead of following the project's line-length limit and wrapping style. The file should match the formatter's output exactly, so later changes show only real edits and formatting checks pass. Test behaviour must stay the same.

The file lists "accounts/account.h" before "accounts/KivoWizard.h". A case-sensitive sort puts the uppercase 'K' before the lowercase 'a', so the formatter wants KivoWizard.h first. Two assertions also break from the formatter's layout. In AnsweringGuessesLandWithTlsAndTheSmtpLogIn, the QCOMPARE on probe.tried splits its QStringList across two lines and aligns the second line under the brace. The formatter instead breaks after the first argument and keeps the whole list on one continuation line. In PlainTextAsksAndNoKeepsTheWindow, the QVERIFY2 that checks no.text for the "unencrypted to the POP server pop.isp.example" message runs past the column limit. Its qPrintable argument needs to wrap onto its own aligned line.

The changes are whitespace and ordering only. The expected strings, the order of hosts tried, and the message text stay exactly as they are, and no test logic moves. Swapping the two includes is harmless as long as each header includes what it needs itself. If KivoWizard.h relies on account.h having been included first, the build will show it. I'd rather run the formatter over the file than hand-edit it, so the result matches what the CI check produces. Running the suite afterwards should confirm both tests behave as before. No new test is needed.